The sources are formatted inconsistently. Some short functions and lambdas are wrapped across lines, signatures break early, and trailing comments use uneven spacing. We want the whole tree to match one formatting style so diffs stay clean and reviews focus on real changes.

In this file, StockCountPanel::SBArquearClick passes runOverList a show lambda that calls vec->showCounted with the row, the stored stock and the CFisico cell. The lambda is spread over three lines even though it fits on one. The lambda in SBReiniciarSClick is already a single line. The runOverList definition also breaks its parameter list after operation, although the full signature fits on one line. Other files have the same habits: trivial bodies with braces on separate lines, and trailing comments preceded by one space or by wide alignment. The cause is probably a narrower column limit, or hand formatting that differs from the formatter settings now wanted.

The fix is purely whitespace. I join the lambda and the signature onto single lines and leave every token unchanged. That keeps the capture of vec, the row and stored arguments, and the cell lookup exactly as they were. I apply the same style across the project: short bodies collapsed, two spaces before trailing comments. The check is that the build is unchanged and that the existing tests still pass. Running the formatter again should produce no further changes.